The scene type and its JSON reading and writing sit in the engine namespace, but they describe a configuration value. A scene is what a configuration starts with, what the control server accepts in "set_scene", and what the scene keeper stores on disk. The code that saves and restores scenes therefore depends on the mixing engine for nothing more than a data shape and its JSON form. The scene and its JSON handling should belong with the configuration, so that storage and control code can use them without reaching into the engine.

Today the scene keeper builds its file text with engine::scene_to_json and parses it with engine::scene_from_json, wrapped in with_context("scene", ...). restored_scene returns std::optional<engine::Scene>. SceneKeeper keeps a shared_ptr<const engine::Scene> and compares the live scene against the last saved one, by pointer and then by value. None of this uses engine behaviour. It only uses the Scene struct, its defaulted operator==, and the JSON functions. Those already depend on config::Config, config::ChannelConfig and config::PluginConfig, so the scene is really a configuration type that happens to live in the engine.

I am moving the scene header into config and changing its namespace to vantle::config. Inside that namespace the config:: qualifiers on PluginConfig, ChannelConfig and Config can go. I could leave an alias in engine pointing at config::Scene, but that would keep the layering confused and leave two names for one thing. Instead every user switches to config::. In this file the parser and printer calls change, along with restored_scene's return type and SceneKeeper's constructor and keep signature. The header changes its include and the types of StoredScene::scene, the declarations and saved_. The fuzz target changes too, and the control server tests use config::default_scene and config::scene_to_json. LiveScene stays in engine and holds the moved type. Other callers of the old names probably exist and still need a look.

Behaviour must not change. The existing round-trip fuzz check that scene_from_json of scene_to_json equals the original covers that. So do the keeper tests for the channel_ids count mismatch error and for skipping a write when the live scene equals the saved one. These only need to compile and pass under the new names.